Two things are broken in the Windows GUI backend. Selecting text in a field or area with the mouse or keyboard never updates the face's `selected` facet, and no select event fires. Dark mode does nothing at all: querying support always answers false, and asking for dark mode on a face is ignored. The selection should be reflected in `selected` and raise an event. Dark mode should work where Windows offers it, including the window's title bar.

Today the area control's subclass proc reads EM_GETSEL on key-up and mouse-up and then discards the start and end values. It also does this before the edit control has handled the message, so it would read the old selection anyway. The only hook it can call is set_selected, which takes a single list index and does not fit a text range. So I'm adding a set_selection hook that takes the start and end offsets. On the natives side, when end is not greater than start, `selected` becomes none. Otherwise it becomes a pair holding start + 1 and end, which are the 1-based first and last characters. The proc will call the original edit procedure first, push the selection through the hook, fire eSelect, and return the control's result.

For dark mode, set_dark_mode in the natives is currently a no-op and support_dark_mode answers false. I'll resolve the window handle from arg(0), check it with gui::is_window, and tell the gui layer whether the face's type is the word "window", because only a window face gets the dark title bar. support_dark_mode must call ensure_started first. Tests should check that an empty selection gives none and that a non-empty selection gives a 1-based pair.